Sign-in, the choice or switch of store, and the end of a session leave no record in the operations log. Support cannot reconstruct who was signed in at a till or which store was active. These events should be logged, with identifying details, but never the login token.

Today setLoginInfo and setCurrentShop are inline setters in the UserSession header that just assign m_login and m_currentShop. endSession resets the session in place without any trace, so nothing records these transitions. I'm moving both setters out of line so they can write to the lcSession logging category. setLoginInfo logs account, cashier id and name, and company, and leaves out the token. setCurrentShop logs only when the shop actually differs, and tells a first choice apart from a switch by checking whether the previous shopid is empty. Logging in the setters rather than at each caller covers every path that changes state, and it keeps the header comment honest.

Edge cases: resetting to a blank LoginInfo should not log a bogus sign-in, so I skip the log when both uname and id are empty. endSession logs before resetting, and only if there was an account. Setting the same shop twice must not log. A test should pin down the message text and the absence of the token.